Rendering a long register log with pelrin-render uses memory in proportion to the log's length, because the whole log is read and every command is held before rendering starts. A log of a few hundred thousand lines peaks at tens of megabytes. Memory use should stay bounded by the render, not by the log, so very long captures render in a small, fixed footprint.

According to the comment I'm writing into the test, the renderer today parses the entire log into a command list up front and then renders from that list. A 400000-line log therefore costs around 60 MB just for the commands. The fix is to parse incrementally: read a line, turn it into a command, apply it as the render reaches that point, and drop it. Lines like "w +10 $4000 $BF" carry relative timing, so each one only needs the running time from the lines before it, and streaming works without lookahead. I still need to check that error reporting keeps its line numbers and that the input-overwrite refusal keeps happening before any output is written.

The test builds a log with one absolute write to $4015 and 400000 relative writes to $4000. It forks, chdirs into the test directory, and execs the real binary with -q. Then it uses wait4 to read the child's ru_maxrss, which is in KiB on Linux, and asserts a clean exit and a peak under 32 MiB. Measuring in a child process keeps the test harness's own memory out of the number. Under AddressSanitizer freed memory is held in quarantine and peak RSS is meaningless, so the test skips there. Reading the child's rusage requires the sys/resource.h include.